Shell completion for `set` cannot find out which values each setting accepts. The `settings` command only prints a table meant for people, with aligned columns, comma-separated words and factory values, and a script cannot parse that reliably. Users need a way to get each setting's name and its accepted words in a simple script-friendly form. Completion must only offer values that `set` accepts and reads back unchanged.

Right now ControlValuesText is the only place that lists the words a control takes. For Choice and BitChoice it joins the option words, and for BitCheck and Flag it returns the literal "on, off". Both produce display text, so a completion script would have to reparse prose that also describes numbers and JSON. I want one list of words that both the human text and a script listing come from. So I will pull the word list into a ControlWords helper. It returns the option words for choices and ON and OFF for checks and flags. It returns nothing for number, character and byte fields. ControlValuesText then joins that list for all four worded kinds. SettingWords wraps it for NamedSetting and returns an empty list for anything that is not a Control setting, which covers the JSON rule setting. Using the ON and OFF constants instead of the old literal keeps the listed words tied to what the parser accepts, though I should check that their text matches the "on, off" wording.

The header needs the SettingWords declaration. RunSettingsCommand takes a words flag, and `settings --words` prints one line per setting: the name, then its words, separated by blanks. Settings without words still get a line with just the name, so the line count equals the number of settings. The test should check that count and that every listed word passes SetSettingText and reads back identically through SettingText. It should also check the exact baud-rate line, and that there are more words than settings, so an empty output cannot pass.